When a very large document, such as a catalogue of about a thousand families, is printed, the progress window stays hidden for the usual delay. The first step of such a job can itself take a long time, so the user sees nothing and cannot cancel. For big documents the progress window should appear at once and respond from the start.

Today PrintJob::print always builds PrintProgress with m_progressDelayMs. That suits short jobs, since a quick print never flashes a window. For a document that is sure to take seconds, though, the delay only postpones the window. Worse, nothing turns the event loop until the first step finishes, so even a zero delay would not show the window before that step. I want to decide up front from the document's size. If blockCount() exceeds a threshold, 4000 blocks or roughly four paragraphs per family for a thousand families, I pass a zero delay. Then I call progress.tick() right away so the window is shown and gets an event-loop turn before the slow work starts. I prefer block count to timing the first step, because the point is to avoid waiting out that first step.

Small documents keep the existing delay. I probably still need to check that tick() on a not-yet-due window in the delayed case does nothing harmful. The test harness changes with this. It watches for the QProgressDialog Show event, so it records the moment the window appears even if no event-loop turn follows soon. It counts the stall from that moment, and it reports the progress-window latency from the Show event. A test should pin down that a long job's window appears quickly after the dialog is accepted, with no long stall before its first tick.